The truncation test for damaged inputs is weak for BMP, TGA and HDR. It lets those formats decode a cut copy of a fixture without checking what comes back, even when half the file or more is missing. A decoder that quietly returns a picture of the right size filled with garbage or zeros would pass. I want every fixture held to one rule. A cut copy must either fail, or decode to exactly the picture the whole file gives: same width, height, layout and pixels. Any copy cut to half the file's length or less must fail for every format.

Right now each DamageCase carries a `truncation_detected` flag, and TruncatedCopiesFailCleanly only demands failure at cuts of `bytes.size() / 2` or shorter when that flag is true. It is false for rgb.bmp, rgb.tga, rgba.tga and flat.hdr, the raw-run formats with no checksum. For those, any truncated decode is accepted, as long as `expect_consistent` is satisfied. Even for the formats flagged true, a success at a cut longer than half is never compared with anything. So a decoder that pads missing rows and reports success slips through everywhere above the halfway mark, and at every length for the four unflagged files.

The flag existed because some formats can legitimately decode a shortened file. I think that argument is narrower than the flag allows. A legitimate success is one where the bytes dropped are ones the picture never needed, such as trailing padding, footers or metadata after the pixel data. In that case the result has to be identical to the full decode. That gives a single property that works for every format, so the per-format flag can go away instead of being tuned case by case.

The test keeps the full decode instead of just asserting it succeeds. It copies that decode's pixels into a `std::vector<std::uint8_t>` once, outside the loop. Inside the loop, any successful cut decode is compared on width, height, layout and pixels against the whole picture. For the pixel check I'll use the four-iterator `std::equal`, which needs `<algorithm>`, so that a length mismatch counts as a failure rather than reading past one range. Every failure message should carry the cut length, because that is the first thing anyone debugging will want.

Making `length <= bytes.size() / 2` unconditional is a real claim about the fixtures and decoders: at half the length or less, every fixture has lost pixel bytes. For BMP, TGA and HDR this only holds if the decoders reject short pixel data instead of filling it in. I still need to check those decoders. If one currently tolerates short runs, it will start failing here, and the decoder has to be fixed, not the test loosened. HDR deserves a closer look in particular, because "flat" suggests run-length data that might compress well. I'll verify the half-length claim holds for that fixture. Those decoder changes, if needed, belong in other files.

Edge cases follow from the loop as it already stands. Length 0 is covered and has to fail. The loop stops one byte short of the full length, so the longest cut drops a single trailing byte, which is exactly the case where a format with a tolerant footer might succeed and must then match exactly. The comparison only runs when `result` holds a value, so cuts that fail cleanly still go only through `expect_consistent`.

Once the flag field is removed, every instantiation in the INSTANTIATE_TEST_SUITE_P list drops its third initializer, and I'll put a short comment above the test stating the rule. Taken together, the test pins down two things. Short cuts always fail. Any success on a cut is indistinguishable from decoding the whole file.